The random-rate switches for accounts and groups have no effect on growth. Each year every account grows at its fixed current rate, so a "random" run gives the same schedule as a normal one. That makes the option useless for testing a plan against uncertain returns. Wanted: when random rates are on, account growth should use freshly drawn rates each year. Detailed results should say that random rates are in effect and what was drawn. Separately, credit-card loans should no longer be grown as if they were financed property.

Today growAccounts gets each account's rate from a local growthRate helper that ignores the run context and just returns account.currentRate. The random switches therefore never reach the growth step. applyYearGrowth resets savingsInterestTax and grows accounts only in shown years. It then always calls growFinancedProperty, which grows the account of any Loan event that has started, credit cards included. A card balance is money owed, not an asset, so growing it is wrong.

I will replace the helper with a shared accountGrowthRate from the random-draws module, so the drawing logic lives with the inflation draw that simulateYear will now use. I call it before the balance check, so a rate is drawn for every account whatever its balance. That probably keeps the sequence of draws from the shared RandomSource independent of which balances happen to be positive. The report of the drawn rate comes after the skip, because a skipped account does not grow and its rate need not be shown. Group rates must be drawn once per year before any account reads them, so applyYearGrowth draws them first, when randomGroupRates is set and randomRates() confirms a generator exists. In shown years with detailed results, it writes a line saying which distribution is in effect.

Tests should pin down several things. Without a RandomSource, a random run must match a fixed run exactly. Zero-balance accounts must still consume a draw. Credit-card loans must leave their account unchanged in growFinancedProperty, while ordinary loans still grow.